The coverage page redoes all its work on every request. It rebuilds the school list from the roster and matches every reported name to a school, even when only the start date, district or flag changes. With large rosters and many reported names, just moving between districts repeats that full pass each time. I want the roster-and-names work done once per campaign state and reused across queries. Only the window, district and flag narrowing should run per request. The page, the CSV export and the counts must show exactly what they show today.

Today computeCoverage does everything in one go. It drops schools outside the queried district before matching, looks up each reported name through the matcher, and adds reports and the latest report into per-school SchoolCoverage values. It then sets each school's reported flag against sinceAt, counts districts through a std::map, and moves whole SchoolCoverage values into Coverage.missing and Coverage.reported, sorting each. Because the district filter and the window are folded into that pass, no part of it can be reused by another query.

I'll split the work into two stages. The first stage depends only on the roster, the reported names and the matcher. It builds every roster school, sorts them by district, then name, then id, and adds up the matched names. The second stage applies sinceAt, district and flag to that shared result. The dashboard keeps the first result in a cache and calls the second stage per request. The district dropdown can also be built from the already sorted schools, with no separate sort and unique step.

Since the shared schools must not be copied or moved out, missing and reported become lists of const SchoolCoverage pointers into the shared base. That changes every reader. The tests' namesOf helper and the index checks need to dereference. The coverage page and the missing-schools CSV need to bind through the pointer. The roster page tests that read reported[0] need the same. A per-school reported flag no longer fits a base shared across windows, so the tests stop asserting it and rely on which list a school lands in. I still need to check how the pointers stay valid: probably Coverage keeps the shared base alive, and the cache hands it out by shared ownership.

The tests should still pin down the following. A school named three ways is counted once with 6 reports and the newest latest report. Missing schools come out by district and then name, including reports from before the window. Reported schools come out newest first. The twenty-thousand-school case must keep its counts and finish under the two-second bound.